Windows that use an SVG icon are slow to appear. Each window builds its own icon from the resource files. When the window is created, and again when it takes the icon, Qt draws the scalable picture at several sizes up to 128 pixels. The large picture also makes the window's icon property much bigger, and the window manager reads that property before it maps the window. We want each scalable icon drawn once and shared. Window icons should only carry the sizes from 16 to 64 pixels. Icons that already contain pictures should behave exactly as they do now.

Right now `Icon::Load` creates a new `QIcon` on every call and adds whichever of the .svg, .png and .ico files exist. `Window::SetIcon` and `SetIconSm` then pass `i->Get()` straight to `setWindowIcon`. Two windows that use the same resource therefore never share a cache, so every size is rendered again from the SVG. On top of that, an icon that only scales has no available sizes, so Qt chooses its own sizes, goes up to 128 pixels, and draws twice. I'll add two helpers in the resource unit. `SharedIcon` caches one icon per file list, keyed by the joined paths. `WindowIconOf` turns a scalable icon into fixed pixmaps at 16, 24, 32, 48 and 64 pixels, caches the result by `cacheKey`, and returns null icons or icons that already have sizes unchanged. Both caches are heap hashes that are never freed, because a static destructor would run after the application is gone, which is too late to destroy pixmaps. Both helpers are GUI-thread only.

I'd rather fix this at the source than shrink the pixmaps in each window, because that way the start-up application icon and the welcome label get the same cache. `Load` collects the file list and hands it to `SharedIcon`, and both window setters wrap the icon in `WindowIconOf`. The test needs to confirm three things: the same files give the same `cacheKey`, the converted icon lists exactly those five sizes and has the same 32-pixel image as the original, and calling `WindowIconOf` again on either icon returns the cached one.